If the session bus accepts the connection but never answers, the monitor hangs at start-up. It waits forever for authentication or the Hello reply and never reaches its first cycle. This must not happen. In "auto" tray mode the monitor should give up within a few seconds, fall back to the console tray and go on with its cycles. In "desktop" mode it should end with exit code 2 and a clear message saying the session bus did not answer in time. A stuck desktop bus must never silently block the monitor.

Right now ConnectSessionBus reads the session bus address and calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags, passing no cancellable. That call does the authentication handshake and the Hello exchange. A peer that accepts the socket and then stays silent blocks it indefinitely. Nothing bounds the wait, so the monitor never returns from the connect and never decides between the desktop tray and the console one.

I want a time limit of 3000 ms on the whole connect. GLib offers the async variant with a timeout source on a main context. But the resulting connection has to belong to the monitor's main context, and the start-up path is synchronous anyway. So I keep the sync call on the calling thread and pass it a GCancellable. A watchdog std::thread waits on a condition variable for up to the timeout and cancels the cancellable if the connect has not finished by then. The connect thread sets done under the mutex, notifies the watchdog and joins it before unref'ing the cancellable, so the watchdog never touches a freed object. g_cancellable_cancel is thread-safe, which is why cancelling from the watchdog is fine. I put this in a helper, ConnectWithin, and move the GError handling into it.

If the connect fails after a timeout, the cause should say the bus did not answer within the given seconds. That text uses timeout_ms / 1000, so it reads 3. I check timed_out rather than the error code, because a cancelled connect reports G_IO_ERROR_CANCELLED, which says nothing useful to the operator. Otherwise the cause is the GError message, and a null error falls back to an empty string instead of being dereferenced as before. There is one race: the connect can succeed just as the watchdog fires. In that case bus is non-null and I simply keep it. The exit-on-close setting is applied to the result as before.

A test should start a fake bus: a forked child that listens on a unix socket, accepts connections and never writes. It should point DBUS_SESSION_BUS_ADDRESS at that socket and check two things: "auto" falls back and runs its cycle, and "desktop" exits with 2 and the cause on stderr. The shared test helpers also have a PrivateBus::Connect and fake watcher and notification methods that nothing uses. I will trim those while I am there. The SNI handlers that GLib calls from C still need guarding against exceptions, which I will do alongside.